At startup the application spins up a helper thread just to open the desktop session bus early. The app's start and exit should not depend on that bus or on an extra thread. It should behave the same whether or not a bus is present or answers.

Right now the `Application` constructor starts a `std::jthread` member, `sessionBus_`, that calls `QDBusConnection::sessionBus()`. This is meant to warm up the connection that Qt's accessibility asks for when the window makes its first control. A `jthread` joins when it is destroyed, and members are torn down before the `QApplication` base. So if the bus is slow or never answers, quitting probably waits on that call. At best the thread only hides a delay. In exchange it ties this file to QtDBus and adds a thread the application must own. Detaching the thread would avoid the join, but then it could outlive `QApplication`, which is worse. So I am dropping the warm-up entirely and letting Qt open the bus itself when it needs to.

In the header, the `<thread>` include and the `sessionBus_` member go away. Whether the build can stop linking QtDBus still needs a look. The `FrameStyle` setup stays as it is. A test should build and destroy the application with no reachable session bus and check that it returns promptly. It should also check that the style is still a `FrameStyle` owned by the application.